In the system setup dialog, clearing the PVF, PVB or CI field, or leaving only a sign in it, is silently ignored: the old integer is kept and stored again. The operator should instead be refused with that field's message, so that a value never seems to save when it was not taken.

Right now TakeInt reads the line edit with toInt and writes into the form's int only when the read succeeds. An empty field or a lone "-" fails to parse and leaves the integer as it was, so the store step never learns the field held no integer. I want the working value to record that absence. I'll make PVF, PVB and CI in SystemSetupTexts std::optional<int>. TakeInt will then set nullopt on failure and the parsed value on success. I could have kept the int and added a separate "invalid" flag per field, but an optional keeps the value and its validity in one place. The store step can check that one thing.

FillControls still needs text for these fields, so a small IntText helper turns an empty optional into empty text rather than calling std::to_string. The store step probably needs a look so that it refuses a nullopt with the field's own message and does not dereference it. The sweep test's integer lambda has to take std::optional<int>&. A test should pin that an empty or sign-only field is refused and leaves the record unchanged, and that showing a record and storing it without edits changes nothing.